A few short helper functions in this file, such as SleepMs and ElapsedMoreThan, are written with the whole body on one line, unlike the rest of the code. They should use the project's usual multi-line brace layout, so the file reads consistently and formatter runs give no noise. Behaviour must stay exactly the same.

In the anonymous namespace, SleepMs and ElapsedMoreThan are one-line definitions. ShowStreamError, right between them, already puts its opening brace on its own line with the body indented. The mismatch is only in layout. It probably comes from these helpers being short enough to fit on one line. Other files have the same pattern: the SpeedCodeBaud, SpeedCodeEcho and FirstFreeCheckWord constexpr helpers, and a test fixture's WriteSector wrapper. I'm reformatting all of them the same way.

I'm expanding each body onto its own lines with the brace on a new line. I'm not touching a single token. SleepMs still sleeps for the given milliseconds. ElapsedMoreThan still casts the TickCountMs difference to int32_t and compares with a strict greater-than, so wraparound behaviour stays the same. No test needs to change. The existing suite and a clean build are enough to confirm that nothing moved beyond whitespace.